A humid-air run under FLTNTS or FLTMTS whose NLOOPT is 1 (or 0 with NLOOP 1) cannot solve a single step. Every humid step is halved down to DTMIN and the run then dies with a puzzling "not converged" message. Where nothing moved, that message reports a change of 0.0000E+00 after 1 passes. Such a run should instead be refused at its start, with a fatal message that names NLOOPT, explains why it must be at least 2, and gives the value in force. Dry-air runs and FLTNTF, whose humidity pass is single, must keep running with NLOOPT 1.

Today HMDIPT runs passes until the summed vapour fractions change by at most 1.0E-5 of the pass before, or the sum is zero. The first pass has no real predecessor; it is compared with a starting value. So with NLOOPT 1 the check after pass one can only settle when the sum is zero. Otherwise pass >= NLOOPT is reached, the outcome is marked unconverged, and shorten_unsettled_humidity_step halves DTIMEU. Each retry fails the same way until DTIMEU is within 1.0001 of DTMIN, and then the run ends fatally from HMDIPT. The cost is a long run of wasted halvings and a message that blames convergence rather than the control constant.

One alternative is to make a single pass acceptable, but that would accept humidity that was never checked against anything. Another is to raise NLOOPT quietly, which hides a user setting. I would rather refuse the run up front. A small routine can check GLOI.NLOOPT >= 2 and otherwise raise a fatal message at severity 4. The message would carry the routine name, "Control constant NLOOPT must be at least 2 with humid air", the reason, and "NLOOPT = n (NLOOP where NLOOPT is 0)", padded to 255. FLTNTS and FLTMTS call it at their start with their own message numbers, 32 and 34. The call happens only when the fluid is humid. FLTNTF does its humidity in one explicit pass and does not iterate, so it is left alone. Separately, HMDIPT should also stop when a pass moves no fraction at all (last change exactly zero), since there is nothing left to settle.

There are edge cases. With NLOOPT 0 the value that counts is NLOOP, so the check must run after NLOOPT has been filled from NLOOP; where that happens still needs a look. The printed value should then be NLOOP's. A negative NLOOPT such as -3 is also below 2 and should be refused with that value. Dry air (AIR) has no humidity iteration and must never be refused.

The test should sweep rows against the three solutions. The rows are NLOOPT 1; NLOOPT 0 with NLOOP 1; NLOOPT -3; dry air with NLOOPT 1; and NLOOPT 2. The three solutions are probably kSinglePhase in the order FLTNTS, FLTMTS, FLTNTF. I set NLOOPH to 100 so that NLOOP 1 does not starve the hydraulic passes. Refused cases must end with status 1, accept no step (V20001 never called), and print the exact Seterx frame with severity 4 and the solution's number. All the others must end normally with status -1 and at least 8 accepted steps over TIMEND 2.0.